Today, every time the shortcut bindings change, the GNOME Shell extension is handed the whole set. It then works out for itself which accelerators to ungrab and which to grab. Backends should instead pass on only what changed: the bindings to let go and the bindings to take. Bind calls then carry exactly the intent, and a grab held elsewhere at the last change can be retried. Because the wire format changes, the extension protocol version must move too, and the helper's tests should follow it.

At present the helper test serves a fake extension speaking protocol 1 and treats 2 as "another version". Bind is handed a plain JSON array of name and accelerator pairs, and the test checks that the fake receives that array unchanged. On the Sim and KGlobalAccel side, setBindings diffs the new full list against the stored bindings_, and relabel is a separate call. Both calls are merging into a single apply that takes ShortcutChanges with letGo, take, combination lists and relabelled. The GNOME payload becomes an object, {"letGo":[...],"take":[...]}, built by changesJson. A bare array is now rejected as BadBindings.

Since the Bind payload has a new shape, an old extension would misread it, so the protocol number has to change. I don't want to keep hardcoding 1 and 2 in this test and edit them on every bump. I'll include GnomeShellExtension.h and serve GnomeShellExtension::protocol for the matching case and protocol + 1 for the mismatch. That keeps the test honest when the constant moves.

The round-trip test should bind a change object with an empty letGo and one take entry. It should check that the reply is still {"taken":[]} and that the fake extension receives the exact string passed in. That pins the helper as a plain carrier that does not reshape the payload. The other checks stay as they are: the shell version, the owner pid, and the logged-once error. The extension script tests separately cover releasing old keys and retrying an accelerator that was held elsewhere.